The result dialogs lack several conveniences. In the position-repeat deletion dialog, the pattern list can only be sorted by its text. Users also want to rank the free positions by the current issue's odds, either win/draw/loss or goal-count, using a sum or a product, ascending or descending. When those odds are missing, the dialog should offer to open the odds editor and sort with the saved odds right away. Long executions should run behind a progress window that can be cancelled. In the win query, a per-position query line should make entry easier, and the two export buttons should become one "保存" button with a menu.

Today the popup on lvwPatterns in TfrmDelPosRepeat offers only two text sorts, "按数字由小到大排序" and "按数字由大到小排序", through SortPatterns. I want eight more entries under the same 排序 submenu, set apart by a separator. I'll give each entry a working kind from 3 to 10 stored in the action's data, so the popup handler just checks for valid data and calls a new public SortPatternsByOdds(kind). Kinds 3..6 rank by win/draw/loss odds and 7..10 by goal-count odds. Kinds 3, 4, 7 and 8 use a sum, the rest a product, and odd kinds ascend while even kinds descend. Building the entries in a private helper that takes the QMenu keeps the constructor's lambda short. Making SortPatternsByOdds public lets a test call it directly without driving a context menu.

The edge cases come from the text sort. An empty list is refused with "未选场次组合结果为空，请先生成！". If the current issue has no odds of the needed kind, the user is asked whether to edit them now, with a different message for win/draw/loss and for goal-count. No leaves the order untouched and returns false. Yes opens TfrmOddsEdit modally, and the saved odds are used immediately. For the goal-count odds only the free positions count. A fixed match still contributes its draw odds to the win/draw/loss sorts, the way the first match does in my test case. The scoring itself probably belongs in a shared odds-sort module, not in this form.

The 执行 step can be long on a full set, so I'm adding a shared RunResultWork that runs a function taking IProgress& on the general worker behind the progress window. A failure is shown to the owner, and the return value says whether the work ran to its end. A cancel counts as the work's own answer, so the caller decides whether to commit. I declare it next to CommitMainResult so the other result forms can reuse it. After a cancel, neither the result set nor the undo journal should change.

For the win query I'm adding a QFrame subclass with one QLineEdit per position, holding 0..3, '#' or '*'. Letting each box hold two characters while typing means the new character can replace the old one and focus can move to the next box. GetChip stops at the last filled box and fills earlier empty ones with '#'. The frame emits chipEdited on user edits. TfrmShotQuery keeps edtAChip, and I add a syncing_ flag so that writing one side back into the other doesn't loop. The two export buttons become btnSave with a menu holding actSaveResult and actSaveChip, both exposed so tests can trigger them.

The tests should cover the empty-list refusal and both missing-odds prompts with No, checking the order stays the same. They should also cover the Yes path, checking that the edited Euro odds give the expected sum order right away and that the product sort reverses it. Goal-count odds over the free positions only should sort with no prompt at all. Cancelling 执行 should leave the set and the journal untouched.